Reading world-space positions or normals through the mesh iterators is slow on deep hierarchies. Every read walks up the DAG and evaluates the local matrix plugs of each transform above the shape, even when nothing has moved since the last read. World matrices should be reused until something that could change them actually changes, and reads must never return stale matrices.

Today worldMatrix walks from the node up through dagParent, multiplying localMatrix for every transform. Each local matrix costs four evaluated plugs, so a vertex or polygon walk that asks for world space face after face does that work every time. I want a per-thread cache keyed by node. It must be invalidated by a process-wide change counter that the scene bumps whenever a world matrix may change. The mesh walk will layer its own cache on top. Keeping a per-node dirty flag and propagating it down the DAG would be more precise. But the scene already routes every value change through dirtyFrom, so bumping a counter there once, on the first transform reached, is much simpler and catches upstream changes too.

The invalidation points in this file are setParent, when the parent actually changes, and the DagNode destructor. A freed node's address can be reused by a new node, so a stale entry must not outlive it. Creation, deletion, detach, reattach and destroying detached nodes bump the counter elsewhere. One subtle case: evaluating plugs during the walk may itself dirty something and bump the counter. So I store the result only if the count is unchanged after the computation. Tests should pin down that moving a parent, reparenting, deleting and recreating, and undo detach/reattach all yield fresh matrices. They should also check that repeated reads with no change return identical values.